Leftover temporary files from a file replace that was killed between its write and its rename are cleaned up only where a caller remembers to ask for it. Today the table save and the web file writes each do it by hand. Cleanup should happen on every successful replace, so no caller can forget it and stale leftovers never pile up beside a target.

Right now DurableFile exposes a static removeStaleTemporaries(target, age) and a public kStaleTemporaryAge of 60 seconds. CFileDB::replaceWholeFile calls it for the table, and also for the backup when one is kept. DiskWebFileSystem::writeFile calls it after a commit that succeeds. Any other user of DurableFile probably gets no cleanup, and the age is a parameter that every caller passes with the same value. I am moving the sweep into commit(), where it runs only after the rename succeeds. The function and the constant become file-local in the implementation, so they drop out of the header along with the <chrono> include.

The rule stays the same. Only names that targetOfTemporary maps back to the target are touched, only regular files, and only ones at least a minute old, because a younger one may be another program's replace still under way. A failed remove is ignored.

The backup sweep in CFileDB now depends on the backup being written through its own DurableFile commit. That needs a check. The comment in hideTemporaries should point at commit.

A test should leave an old and a fresh temporary beside a target, commit, and expect only the old one gone. A failed commit should sweep nothing.